The program has no way to start another program that keeps running after the program itself exits. That is what a self-update needs: the program launches a helper, quits, and the helper replaces it and starts it again. The helper should be fully let go, with nothing waiting on it, and its standard streams should lead nowhere. The call should return an error number when the helper cannot be started.

When a child spawns with `options.detached` set, it already sends stdin and stdout to /dev/null before exec. stderr is left alone, so a detached child keeps writing errors into our stream after we exit and nobody reads them. When `detached` is set and no `errorFd` is given (it is below zero), I want stderr to go to /dev/null as well. I add stderr to the same table and use `std::span(...).first(...)` to take two or three entries. That way the open/dup2/close logic stays in one loop and the failure path still goes through `FailInChild(reportFd)`, with no separate branch for stderr. A caller that passes an `errorFd` keeps getting its errors.

On top of that I add a small free function. It sets `detached`, calls `ChildProcess().Spawn` and returns its result, which should be 0 or an errno. It rejects an empty program, a relative path, or an empty argv with EINVAL before spawning anything. The header comment also promises ENOENT for a missing program, so that needs checking against what Spawn reports. Tests should pin the EINVAL cases, ENOENT for a missing path, and that a detached child's stderr ends up at /dev/null.